The comparison timing benchmark measures BodyProperty drawn for the opened run alone and for four runs overlaid, but not with measured data, protocol phases or thresholds laid beside the runs. The comparison window now supports these. The benchmark should also time the four-run picture with a sizeable measured file, phases and limits, so we can see what that evidence costs to draw.

CompareSection already takes two figures with Measure(kRuns, drawBody): one for the opened run alone and one with four runs overlaid. It reports the second as a ratio to the first. Evidence now hangs off Form1->comparison->evidence. It holds measured files, phases and thresholds, and the picture draws them beside the runs, so the benchmark does not yet exercise that path. I plan to add one more row while the four runs are still loaded. I build a CSV of 1,000 points with a Time column, "temperature of skin", and a matching SD column. The values follow a small sine so the line is not flat, which is why I need cmath. The times are spread over half of kRecords. I write the file under root with sample::WriteTextFile and add it through evidence.addMeasured, the same entry the command line uses. Then I set three phases and two thresholds on that quantity.

The row reports its ratio to the single run as the other rows do. It also reports its multiple of the plain four-run figure, because that is the number that isolates the evidence cost. Afterwards I reset evidence to Evidence{} so that the Following measurement and anything later run without it. The column names must match a body quantity, or addMeasured leaves them out and the row measures nothing. The phase ranges and thresholds have to be accepted texts. Ideally I should check the refusals that addMeasured, setPhases and setThresholds return, rather than ignore them.